Two failure paths in the event archive writer need fixing and pinning down with tests. When the first opening of the archive fails for a reason other than damage, such as a folder standing where the file should be, a disk that is full or a lock that is held, this run numbers its texts from 1. If an earlier archive turns up later, it must be set aside rather than taken over. Otherwise its old rows silently replace new texts that carry the same numbers. Also, a verdict on a waiting text must not be dropped when the queue is full. If it is, the text stays marked as stored and is replayed after a crash.

At present `CWriter::Adopt` refuses an opened archive only when the lowest waiting number is positive and the archive's highest number reaches it. That check assumes the waiting texts were numbered against this same archive. After a failed first opening, the run counts from 1. Once the queue has drained, or before any text waits, `LowestWaitingSeq` gives nothing to compare against. A stale archive holding numbers 1 to 5 would then be adopted. The next text numbered 1 would hit `IsDuplicateNumber` and be skipped, so the old row would answer for it.

I am giving the writer `m_nRunFirstSeq`, which is one past the first opening's highest number, or 1 when that opening failed. `Adopt` will set the archive aside whenever its highest number reaches that value, while keeping the existing waiting-text clause. I could have remembered only a flag saying "first opening failed". Comparing against the run's first number is more direct, because it states the actual clash: a number this run also hands out. `IsDamage` no longer seems to be used in the writer file, so it can go. `ArchiveNowMs` is also duplicated in intake, so I am moving it into the intake header as an inline function.

For the first test, I build an earlier archive in a side folder and append five texts to it. I then put a directory at `ArchiveFile()` so the opening fails, with a reopen wait of 1s. Next I remove the directory and rename the earlier archive into its place, then wait for some report. Appending number 1 with `EventText(100)` has to commit. The first report must be `kSetAside`, and the only `event_time` in the new archive must be the one for text 100.

The second test covers `MarkRefused` against a full queue. With `m_nQueueLimit` at 3 and the archive unopenable, three appends fill the queue. A refusal of number 3 as `kTextUnanswered` must still survive. After the directory is removed and `Flush` succeeds, statuses should read stored, stored, unanswered. I still need to check how `MarkRefused` treats a full queue today. It probably counts against the same limit and gets dropped there, and I will fix it so the verdict is always kept.